The browser tests only check that stored bars show while an update waits against a history service that never answers. Real services also fail in other ways: the connection is reset, or the reply trickles in far too slowly to finish in time. The pane should still show what the store holds in those cases. A failure's reason, which can be long, should not widen the pane. The row context menu should also keep acting on its own row while another row's opening is still waiting. Each of these needs a test.

The fake `Service` in this test can answer the history request after `historyMs`, or stay `silent` and never answer. `storedBarsShowWhileTheUpdateWaits` only uses the silent mode. That covers one way a slow service behaves. It does not cover a peer that drops the connection, or one that sends a valid reply too slowly to finish before a time-out. Both can lead to a failure reason reaching the progress label, which the silent case probably never does within the test's two seconds.

I'm adding two behaviours to `Service`. With `reset` set, the history handler waits `historyMs` and then aborts the socket. It goes through the same `QPointer` (`late`) as the normal reply, so a socket that is already gone is skipped. With `dripMs` above zero, a static `drip` helper builds the full HTTP reply, including Content-Length and Connection: close. A `QTimer` parented to the socket writes it one byte per tick. The count of bytes sent lives in a shared int captured by the lambda. Once everything is written, the timer stops and the socket disconnects. Because the socket is the timer's parent and the connection's context, the timer dies with it if the client closes first. In the stored-bars test I set `historyMs` to 600 so the reset lands well inside the two-second test. I set `dripMs` to 50, so the whole reply takes much longer than the update's time-out. The existing `service` name becomes the data column, and the server object is renamed `late`.

Failures like these give the label a reason text, and that text can be long. Today nothing stops it from widening the pane. In `StorageBrowser` I set the label's horizontal size policy to `Ignored`, keeping its vertical policy. A long reason is then cut at the pane's width, and the tool tip still holds it whole. `setCountLabel` now always clears the tool tip, so the count never appears with a stale failure tip. That lets `noteUpdate` just call `setCountLabel` when a success follows a failure, instead of clearing the tip itself.

The row menu test gains a `duringOpening` column. In the new rows, I call `pane.slotChartItemActivated` on UTX directly. The right-click on ADS.DE is wrapped in a lambda and scheduled 200 ms later. The activation probably waits in a nested loop, since the singleShot has to fire while it waits. The timer that clicks MSFT moves from 300 to 500 ms in these rows, so that click comes after the menu has opened. The other rows keep 300 ms and call the right-click straight away, as before.

I only add Hide and Update for the waiting case. Hide and Update are the entries that touch the row's own state and requests. Info adds little while another opening waits.

The tests should pin down these things. In the stored-bars rows, the stored bars for each clicked symbol show despite a reset or a dripping reply, just as they do against silence. In the row menu rows, MSFT still ends up selected, and ADS.DE is asked for only by the menu's own Update. UTX's history is requested exactly once when it was opened, and never otherwise. That last check confirms the opening really went out and was not repeated or swallowed by the menu.